In the sheet view, a long computed figure in a cell that neither wraps nor is otherwise special-cased (for example an absolute weight like 20.925) is wider than its cell and loses its first digits, so the number shown is wrong. Such figures should shrink until they fit, but never become smaller than comfortably readable.

Today SheetDelegate paints a non-wrapping cell with a single drawText call on textArea, using the painter's current font and the cell's alignment plus Qt::TextSingleLine. When the text is wider than the area it is clipped, and with right alignment that clips the leading digits. I want to step the pixel size down one at a time until QFontMetricsF reports a horizontal advance within the area's width, stopping at a floor of 12 px so the text stays legible. When the font has no pixel size set, I'll take the starting size from QFontInfo. Shrinking beats the other route the delegate already offers, wrapping through drawLines, because a number broken across lines reads badly. Text that already fits keeps its font unchanged, and text that cannot fit even at the floor stays at 12 px and is still clipped.

I'll make this a free function in the vlq::ui namespace, outside the anonymous namespace, and declare it in the header. That way a test can call it directly with a 16 px Liberation Sans font. The test should pin three cases: text that fits keeps 16 px, an overwide figure lands on the largest size that fits, and an impossible case stops at 12. I'll also drop the stray image.save to /tmp from the rendering test.